Partitions and volumes that lie beyond the first 2^32 sectors of a large disk cannot be examined today. Reads only reach 32-bit sector numbers. The tool should be able to look at tables and file listings past that point. Writes should still stay within the 32-bit reach of the tables and the rollback file.

Today sector_read takes a uint32_t sector and widens it to 64 bits only to form the byte offset. Every caller that computes a position past 0xFFFFFFFF either casts it down or gives up. For example, list_fat_root returns when the root position exceeds 0xFFFFFFFF, and list_ntfs_records narrows with static_cast<uint32_t>. So on disks bigger than 2^32 sectors, nothing out there can be read. I will widen only the read path to uint64_t and leave the write API at 32 bits. The write path is bounded by what the tables and the rollback records can name, so widening it would promise something the rest of the model cannot keep.

With a 64-bit sector number, sector * kSectorSize can overflow. The read has to return 0 when sector exceeds UINT64_MAX / kSectorSize. The header comment must state the read/write asymmetry. The callers need widening too: read_full, the explorer listings and their bound (below_listing_limit, whole_device_end), and the table walker, which must not remember a table sector above kLastSector32 as a repair target. A test should read a sector just past 2^32 on a large sparse image. It should also check that an out-of-range sector returns 0 with the first buffer sector zeroed.